The --json output for GetEntries, ViewCert and CheckExpiry needs each subject and issuer name as structured data: every part's line name, the attribute's OID in dotted form, and its value. Today name parts can only be written as text lines, so JSON cannot carry them faithfully, and the OID is lost.

Today WriteNameLines builds its occurrence list and prints each part with fprintf as "prefix name: value". It prints the named lines in kNamedLines order, then the rest. The dotted-OID formatter, OidText, lives in the anonymous namespace, so nothing else can reuse it. A JSON writer would have to parse that text back or duplicate the ordering and occurrence counting. I'd rather split the work. ListNameLines returns a vector of NameLine (name, oid, value) in the same order, and DottedOid becomes the public form of OidText with its behaviour unchanged, including the '#'-hex fallback for a malformed or empty OID. WriteNameLines stays declared and should probably just print the list, so the text report keeps its form.

A part that is not an attribute carries an empty oid, and its value is '#' plus the hex of its DER. Tests should pin down several things. Text output must match the current output. Ordering and occurrence names must hold with repeated attributes. A malformed OID must fall back to hex. An empty Name must yield no lines.